Reading a package file on Windows should accept only a real file on disk. Today a path that names a pipe or a character device such as NUL or CON is opened and read like a file. Such a read can block for ever or never end, so reading a package's version file can hang or return garbage. Such paths should be refused the way a folder already is.

OpenReadable today calls CreateFileW with read access and full sharing, so a program's log can still be written while we read. Its comment says it opens a file and not a folder, probably because CreateFileW without backup semantics already fails on a directory. Nothing, though, stops it from opening a named pipe or a device like NUL or CON, and the reader then blocks or reads without end. The POSIX version checks S_ISREG before and after open. Windows has no equivalent pre-open check that is easy to trust, so I open first and then ask GetFileType. Anything other than FILE_TYPE_DISK is closed and treated as a failure. I set ERROR_NOT_SUPPORTED before returning INVALID_HANDLE_VALUE so callers that read the last error get a sensible reason.

Folders still fail at CreateFileW itself. Opening a device on Windows is harmless enough for this purpose that checking after the open is acceptable. The version-file test should show that ReadFirstLine returns nullopt for a folder and for "NUL", and still returns "5.0" for a real file.